Every family command in trevix3 builds its own command definition by hand. Each one declares a separate member, passes its machine's select tokens a second time, asserts that its tables hold, makes a machine spec and a command shape, and only then wraps them in a `kit::CommandDefinition`. The fixed part is one of these commands. This repetition lets commands drift apart, for example in how the bad-label error is reported. The wanted outcome is that a command states only what is its own, and the family derives the rest of its definition from that one description.

Right now `Part` builds `family::Member member` as a separate constant. It gives `select_tokens = Machine::select_tokens` by hand and sets `bad_label_names_label` as a loose flag. Then it checks `family::tables_hold(member, closures, init_values_cell)`, builds `kit::MachineSpec machine` from `direct_entry::machine_spec(base)`, and wraps that in a `kit::CommandShape` that names `W.command`, `cell_count`, `closures` and `trevix3::op::run_command_engine`. That shape feeds `kit::main_function<module, shape>`. The hexagon part does almost the same steps, but it sets `error_passes_label` on its spec by hand. The two hand-built pipelines can disagree on that setting.

The family header now carries the select tokens through the parameters. `bad_label_names_label` becomes a field of `Departures`, and there is a new `checks_bindings` departure. So I can write the member inline in `command.base` and move the flag into `.departures`. I can also drop `.select_tokens`, because the family reads the tokens from the parameters. The definition then becomes `family::definition<command.base.member, closures>(form_function, handlers)`. The template takes the member by reference, so it has to be the constexpr member stored inside `command`, not a copy.

Things still to check: `family::definition` has to keep the `tables_hold` check, which probably uses the member's `init_values` cell. It has to build the same machine spec that `direct_entry::machine_spec(base)` built, including the fresh-start action that the direct-entry family uses. The designated initializers must follow the order in `Member`. In tests I would pin down that the fixed part still reports the bad label with the label it found, that select tokens match the old ones in order, and that the run-command engine operation is unchanged.